When an amalgamated dummy cube holds a proxy that shows its master's objects, the master is drawn into the group's display list. If the master's materials have textures that were never prepared, the upload is recorded inside the list and runs again at every replay. This happens wherever the master stands in the scene and whether or not it has been drawn yet. Every texture that the compiled list will use, including those reached through proxies, should be made and uploaded before the list opens. A proxy that leads back to its own group must not loop.

Today `PrepareMaterials` walks the group's children recursively before `FGroupList` is opened. For each `T3DCustomSceneObject` that `HasMaterial()`, it calls `PrepareBuildList` on the material, skipping it when the linked library material matches the previous child's. Proxies are not treated specially, so a proxy child that draws its master with `pooObjects` sends the master's materials straight into the list unprepared. The master may sit outside the group and may not have rendered yet, so nothing else has uploaded its textures. The `prepared` pointer is also a local of each recursive call. Any object with a material counts, including lines, which apply no material. A line between two walls sharing one library material resets the comparison and costs a second preparation.

I want the walk to follow a proxy to its `MasterObject()` when the master is set and the proxy's options contain `pooObjects`. It should then prepare the master's whole subtree. Following masters brings in cycles and repeats. A proxy may show its own group, or show another proxy that shows it, and several proxies may share one master. So I need a set of masters already visited, seeded with the group itself, and I recurse only when inserting into it succeeds. A free function would have to thread that set and the last prepared material through every call. A small class holding both as members is cleaner, and one `prepared_` pointer for the whole traversal lets a shared library material be prepared once across the subtree.

Because the walk now starts at the group node itself, the group is visited too. It, like a line, is a `T3DImmaterialSceneObject`, and skipping immaterial objects keeps both from preparing anything and from disturbing `prepared_`. Masters that are null, or proxies without `pooObjects`, are passed over. Their masters are not drawn into the list, so their textures are not the list's concern. Children of a proxy are still walked after its master.

The call site in `T3DDummyCube::DoRender` changes in step. `FBatches->Compiled()` now takes `rci`, because the batches also check that the depth state the lists are called in still suits lines drawn style by style. That part lives in the batches code. Here it only means passing `rci` through, and the proxy code's header has to be included as well.

Tests should pin down several cases. One is a group holding a proxy whose master carries a textured material and stands outside the group, not yet drawn. A list trace of the compile and replay should show no texture creation or upload inside the list, and amalgamated and child-by-child pictures should match. Two more cases are a proxy showing its own group, which must terminate, and proxies chained through another proxy.